The wizard benchmark makes a temporary HOME under /tmp, loads a package into it and installs into it, but it never deletes that folder. Every run leaves a stray directory behind. The benchmark should clean up its temporary HOME when it exits.

Right now open_wizard_once calls mkdtemp on "/tmp/vexo-wizard-bench-XXXXXX" and points HOME at the result. The package and anything the wizard installs end up inside that folder, and nothing removes it afterwards. The function runs only once per process because of the static flag, and the wizard stays open for the whole benchmark. That rules out cleanup inside the function, since the folder has to outlive every benchmark iteration. I'll keep the path in a namespace-scope object and let its destructor run std::filesystem::remove_all at static teardown.

I use the error_code overload so that a failure during teardown can't throw out of a destructor. If mkdtemp fails, the path is never set, so I guard on an empty path. Then a failed setup doesn't try to remove anything. The path only gets recorded after mkdtemp succeeds. Checking it by hand is simple: after a run, /tmp should have no vexo-wizard-bench directories left.